When Quandrel opens a document named on the command line by a relative path, it remembers only that relative name. Its recent-file entry then fails to open the document when the program is later started from another folder. The document should be known by its full path.

On the first show, TMainForm::FormShow reads the first argument from FArguments. A single blank is the updater's restart parameter, so a blank argument is skipped. Otherwise the argument goes straight to LoadDocument. Nothing resolves it against the working folder, so the relative name probably becomes the form's file name and the first recent-file entry. I want to resolve it with QFileInfo's absoluteFilePath before loading, so every later use gets the full path. Resolving inside LoadDocument might look tidier, but I only know the command-line argument can be relative. Other callers need a look before changing shared behaviour.

The test saves a sample as relative.qdn, switches the working folder to the test directory, and creates the form with just "relative.qdn". After FormShow it restores the folder. It then checks three things: FileName() equals the full path, the first RecentFileList entry equals the full path, and the window title still shows only "relative.qdn". The folder is restored before the checks, so a failing check cannot leave the process in the wrong folder.